The exemption year field for rows 1 to 3 does not clearly reject negative years. Its refusal message also fails to say which years are accepted or that 0 to 99 stand for 1900 to 1999. A typed negative year should be refused, and the message should tell the user what to enter instead.

The declaration comment for SalidaAnioExencion says a year below 100 gets 1900 added, and that 100 to 1899 or above 2100 is refused with "El año ingresado no es válido...". Read literally, "below 100" also covers negative input. That means something like -5 would be turned into 1895, a year the same rule refuses when it is typed directly. So the lower bound of the two-digit shortcut needs to be 0. Negative values should fall into the refusal path. The message should follow what the period message next to it already does and list the years that are valid, plus the note that 0 to 99 mean 1900 to 1999.

I'm changing the header comment to match that contract. The implementation of SalidaAnioExencion and its message text probably still need updating to agree with it, and I still need to check that. Tests should cover -1 (refused), 0 (1900), 99 (1999), 100 and 1899 (refused), 1900 and 2100 (accepted), and 2101 (refused). They should also check that the refusal text names the accepted range.